After a save, the editor keeps its copy of the saved case so later saves can tell whether anything changed. When the console unit is nonzero, a case with no edits is still reported as changed, and the data file is treated as written when it was not. The unchanged check should agree with the save itself, and the console unit must survive afterward.

Right now keep_saved_case_as_loaded runs NOCHNG on the live TPCM image against S.COPIES.IOBUF. Only after copying with MOVCOM does it zero the EDUNIT word in IOBUF, using an index worked out from offsetof. By the comment there, FINISH compared and stored the image with 0 in EDUNIT. So the comparison here sees the console unit where the stored copy has 0. Any nonzero console unit then clears unchanged, and IERR1 is set to 0 as if the data file had been written. Patching the buffer after the copy fixes the stored word but comes too late for the comparison.

I will follow FINISH's own convention instead. I take TPCM by mutable reference, save EDUNIT in a local, and set it to 0. Then I run both NOCHNG and MOVCOM on that image, and put the console unit back. The comparison and the copy now see the same bytes FINISH did. The offsetof index arithmetic goes away, and so does the <cstddef> include. Nothing between the zeroing and the restore returns early, so EDUNIT is always restored. I still need to check one thing: the old patch wrote that word even when NTOGOQ might not reach it. I believe the copy always covers EDUNIT, but I should confirm.

A test should use a nonzero console unit and save with no edits. It should check that IERR1 is left untouched, that IOBUF holds 0 at EDUNIT, and that TPCM.EDUNIT still holds the console unit afterward.